At every display refresh the shown frame is compared with the newest frame tile by tile, over the whole field. A tick usually changes only a few small areas, so most of that work is wasted. The refresh should compare only the parts the game actually wrote since the last refresh, and still show exactly the frame.

Today ShownFrame::takeChanges walks every tile of the frame and calls tileChanged on each, even when the canvas knows it only restored and drew a handful of rectangles. I want takeChanges to take the written areas as a second argument, which defaults to "whole frame" so existing callers keep today's behaviour. I map each area to the tiles it touches, clamping to the grid and skipping empty areas, and run tileChanged only on marked tiles. The run-building and the whole-frame result on a size change stay as they are. PixelRect has to move into the picture header next to the new writes type, so the canvas can use it without depending on this one.

The refresh callback then returns the writes instead of void. The canvas has to record every restore and draw, and fall back to whole frame past a limit. A test should take changes with the reported writes every few ticks during a long game and require the shown picture to equal the frame, so any write the canvas fails to report shows up.